Exporting a large grid to plain text, fixed-width or CSV is slow. Each writer fetches every cell through the grid's per-cell save hook, even when most cells are plain stored texts that come out unchanged. Exports should be faster, while every cell still comes out exactly as the save hook would give it.

Right now the plain-text writer, like the fixed-width and CSV writers, calls the shared helper ReadSavedRow for each row. That helper loops over the columns, clears each text and calls the host's SaveCell. For a big file this is one full hook call per cell, and the hook probably looks up the row every time. No per-cell routine can skip that, because only the host knows whether its stored texts pass through untouched. So I want a row-level hook on TDelimitedHost, SaveRowCells, that takes spans. The adapter can then read plain cells straight from the cell store and send only the rest through SaveCell. It should also find the row again after each such call, since owner code may change the store. I'll drop ReadSavedRow, move all three writers to the new hook, and give the test host a simple loop.

The fast path must stay off in several cases: a descendant grid, an OnSaveCell handler, a grid that shows texts differently from what it stores, and virtual-cell float formatting. A cell holding an object always goes through SaveCell. So does any text that SavedAsStored rejects, such as markup or RTF. A table test should pin these down. It should cover plain cells, HTML stripped when HTML is not saved, RTF with SaveWithRTF on, highlighted text, a check box on an empty cell, and an overriding descendant. Each case should check that the written line matches what SaveCell would produce.